Keyboard focus on the plain, borderless button is nearly invisible. When you tab to it, all it gets is a faint half-opacity underline at its bottom edge. The raised button and the segmented control look different again. Keyboard users should see the same focus ring on every control. On a plain button the ring should sit a little outside the label, because the label has no surface of its own. Return or Enter should also press a focused button the way Space does. The button's colour should follow the palette role it is given, so it tracks theme changes the way the other controls do.

Right now PlainButton records whether focus arrived by Tab or Backtab in m_keyboardFocus. When it did, paintContent draws a line along the bottom edge at opacity 0.5. That is the whole indicator. It is drawn inside the widget's own rect, at a fixed opacity that overrides the label's opacity dance. The button also takes a fixed QColor, so its ink never resolves through the palette the way NeuButton's label and NeuSegmented's text now do through neuInk.

The segmented control and the raised button are moving to a shared focus ring that paints in the shadow layer, through focusRingMargins and paintFocusRing. Painting there lets the ring extend outside the widget's rect without clipping. For PlainButton I could keep painting inside paintContent, but a ring drawn inside the label's rect would crowd the text and get clipped. So I make PlainButton a ShadowCaster too. paintShadow draws the ring around rect() grown by a small pad, and shadowMargins returns the ring margins plus that pad rounded up with qCeil, so nothing gets cut off. Most plain buttons are never reached by keyboard, so creating a CastShadow for every one is wasteful. I create it lazily in focusInEvent the first time keyboard focus arrives, place it, and after that just call update on it in focus in and focus out. focusOutEvent clears the flag and only touches the ring if it exists.

The colour parameter becomes an NeuRole. paintContent resolves it once per paint with neuInk and passes the result to both the symbol and the text. That means every caller constructing a PlainButton with a QColor has to switch to a role. I'll need to check those call sites across the project. I also expose showsFocusRing() so the flag can be observed from outside.

For Return and Enter I override keyPressEvent. If the key matches, the button is enabled and the press is not an auto-repeat, I call animateClick and stop there. Anything else goes to QAbstractButton. I ignore auto-repeat so that holding the key down doesn't fire repeated clicks. NeuButton gets the same handling, plus a connection from released to followState, since its press animation has to settle after animateClick's timer ends.

Tests should pin down four things. Tab focus sets showsFocusRing and a mouse-click focus doesn't. Focus-out clears the flag. Return and Enter each emit clicked exactly once, while an auto-repeated Return and a press on a disabled button emit nothing. Finally, shadowMargins covers the ring's outer edge, so the ring is never clipped.